A fax whose conversion is a pipeline counts as converted whenever the last stage succeeds. If an earlier stage fails, as in "false | cat > file" or a stage that stops after a few bytes and exits 1, the truncated or empty output is still sent. Any failing stage should fail the fax, with nothing sent and no temporary files left behind.

Today the fax step probably judges the conversion command by the shell's exit status, and for a pipeline that is only the last command's status. So "exit 3 > %s" fails correctly, but "false | cat > %s" and "echo some text | (head -c 5; exit 1) | cat > %s" look like success, because cat exits 0 and a partial document goes on to sendfax. I want a failure in any stage of the pipeline to count as a failure of the whole command. I would rather make the shell report that than parse commands or wrap each stage, because the conversion text comes from configuration and can be any pipeline.

The catch is producers that end on SIGPIPE. The output-limit check in execCmd uses "yes ... | head -c 200000", and yes is killed when head stops reading, so under the stricter rule that test would report a failure. I will replace it with an awk loop that prints 1000 lines of 200 zeros and then exits on its own, which still produces more output than YM_FAX_OUTPUT_MAX. The failure test becomes a loop over the three conversions. For each one it should pin down that fax() returns 0, that sendfax.argv never appears, and that leftovers() is 0.